The status bar in the main editor window that fetches pictures from links' web sites is named as though it were about link pictures in general. That makes it easy to confuse with a link's own picture and hides the fact that it is a status bar. It needs a name that says what it is, with frmMain's members, slot and includes following suit.

Today frmMain holds a LinkPictures pointer that it builds in its constructor and sets as its status bar. ImportLinks asks it to Get the added links when the dialog wants pictures, and closeEvent Cancels it. Its PictureFound signal is wired in ConnectLinksFromOutside to LinkPictures_PictureFound, which pushes a SetLinkPicture step. The class is a QStatusBar that shows "Getting pictures" progress and fetches site pictures through SitePicture. So I am renaming it SitePicturesBar, which names both the source of the pictures and the widget. The member becomes m_sitePictures and the slot SitePictures_PictureFound.

This is a pure rename in this file. The connection stays direct, the other connection stays queued, and the step pushed is the same. The include order changes so the headers stay sorted. The same rename has to reach the header's forward declaration and slot declaration, the constructor, the close handler and the class's own files. The object name that tests may look up changes as well. While I am in the class, I am moving the write of a fetched picture from PictureFile in the toolkit to an editor-side HomePictures over HomeFolder, and frmLink's fetch needs the same move. A test should confirm that importing with pictures still shows the bar, that each picture found becomes an undoable step, and that closing the window cancels any fetches still pending.